The caption editor dialog's constructor is one long block. It names every widget, sets the title, icon and geometry, sets tab order and default-button behaviour, wires up the signals, then loads the list and sets focus. That makes it hard to read and hard to change piece by piece. It should read as a short outline of distinct setup stages, matching how the audio dialog is being organised. Behaviour must stay exactly the same: the same object names, layout, connections, initial load and focus.

Right now the FrmCaptions constructor does everything inline after its initializer list. It sets object names such as "List1", "Command4", "Command3" and "Command1" along with the dialog font. It sets the window title and icon, scales the geometry from form_scale(environment_), and sets tab order, without_default and single selection on caption_list_. It connects the add, remove, cancel and save buttons and the caption box's returnPressed. Last, it calls Form_Load() and focuses caption_list_. The blocks are already separated by blank lines, so the natural seams are obvious.

I'll cut along those seams into three private member functions: naming, layout and connecting. The constructor will call them in the original order and then keep Form_Load() and setFocus() itself. Order matters. Connections should still happen before Form_Load() populates anything, so no behaviour changes if loading triggers signals. Focus must come last. I'm using member functions rather than free helpers because every step touches the widget members and environment_. I'm also keeping the names parallel to FrmAudio's, which gets the same treatment with its extra styling and drive-listing steps. The header needs the three new private declarations next to Form_Load.

There is nothing new to test in the logic. A test, if any, should pin down that the constructed dialog still has its object names, its window title, its tab order and single-selection mode. It should also check that clicking add or pressing return adds a caption, and that the caption list has focus after construction.